The docs page describing the JSON record a plugin's report produces (docs/json.md, "A plugin's record") can drift from what the codec actually writes. Nothing catches it when a field is added, renamed or dropped without the table being updated. I want a check that fails whenever the documented keys and the keys the report fields write disagree, in either direction, so the page stays trustworthy.

The report codec tests already walk host::ReportFields() and check that every field is set and sent under its json_keys, a space-separated list of key names. Nothing compares those keys to the documentation, so docs/json.md can drift silently. I'll add a test next to the others that reads the page with the test-path helpers, SourcePath and ReadFile, probably from the shared test_paths support header. It finds the "## A plugin's record" heading and fails with a clear message if the heading is missing. It then takes the text from there up to the first blank line after the "| field |" header row, which is the end of that table.

From each table row I take only the first cell, the text between the leading pipe and the next one. I collect every backticked lowercase-and-underscore name in it, since one row may list more than one key. Backticked words in the description columns are left out this way. The written set comes from splitting each field's json_keys on spaces. Comparing the two as std::set with EXPECT_EQ catches both a key that is documented but not written and one that is written but not documented, and it prints both sets on failure. The header row's "field" is not backticked, so it drops out, and so does the separator row. The test needs <regex> and std::min, and it needs the docs table to keep that heading and header wording.